Several GUI end-to-end tests each spell out, word for word, the long warning about missing nominal pipe-size data that the calculation shows in a bare program folder. If that message changes, every copy must be edited by hand. The expectation should live in one shared place that all these tests use.

In the ResultsDisplay test, before setting the results log's ModalRunner and clicking BitBtnCalculate, the test queues a Warning on dialogs. The text is assembled from folder.path() plus the path of PipeNominalSizeSet.trns. Identical literals sit in the examples, results-sheet, options and toolbar tests. Two fixtures already carry their own private copy of ExpectNoSizeTables. The cause of all this is simply that the expectation never got hoisted into the common fixture, whose comment says it runs against its own program folder.

I am moving ExpectNoSizeTables into that base fixture next to ExpectQuestion and deleting the two local copies. Every inline copy, including this one, becomes a call to the helper. I'm not using a shared string constant, because the text depends on each fixture's folder path, and a method on the fixture can reach that path directly. I still need to check that every fixture using the helper derives from that base.

The test's behaviour stays the same. It still expects exactly that one warning before the results log appears, and it still asserts ResultsMode afterwards.